Every segmenter repeats its own pair of SplitSentence overloads plus a SplitRange that appends word ranges pointing into runes the pre-filter decodes for the whole sentence up front. The sentence-level code is duplicated across FullSegment and the others. Memory grows with the whole sentence rather than its longest range. FullSegment should share one sentence path and emit its words as it finds them.

Today FullSegment derives from SegmentBase and declares its own SplitSentence for strings and for WordRecords, which produce no words and the ERROR line "decode failed. " when a sentence does not decode. It also declares SplitRange, which appends overlapping WordRanges into a caller's vector. QuerySegment, MixSegment and MPSegment carry the same overloads. The PreFilter owns every decoded rune of the sentence. I am moving the sentence loop into a shared RangeSegmenter template. It runs the pre-filter, now decoding one range at a time, and converts words into strings, records or byte slices. I choose a CRTP base rather than another virtual per-range hook so the range call binds statically. FullSegment then only supplies SplitRunes(range, sink, workspace) with the same ordering contract: by start and then end, every dictionary word of two or more runes, and lone runes that nothing covers.

FullSegment holds a reference to the dictionary, so I am deleting copy and move to stop a copy from outliving or silently aliasing the engine. The reworded comment still allows overlapping words, so the sink must accept them. Tests should pin down that FullSegment's output matches the current SplitRange order, overlaps included. They should check that an undecodable sentence still yields no words, which needs a look in the shared path. They should also check that separator runes come out alone.